The tool reads and checks a case's files on two threads, and only after that does it measure cell quality and the convergence figure. Those measures wait for the checks to finish, so large meshes take longer than they need to. The measures should run alongside the checks and give the same report.

Today read_case checks every file of the case on two threads, the helper and the caller, and hands back the mesh and the cell table. Only then does run call summarise and convergence_figure. summarise spreads its rows over two threads of its own, so that work starts only after all the checking is done. I want read_case to take optional work from the caller: each item gets the mesh and the cell table and goes into the same todo list as the file checks, so it runs on the same two threads once the table exists. A default of empty keeps the current callers as they are.

These items have no suffix, so the loop that rethrows failures and lists the checked files should stop at the number of real checks. It should not run to todo.size(). run will split the rows into two QualityTally halves plus the convergence figure, then join the halves in row order so the summary matches summarise. A test should compare the report against the sequential summary, including the order of the first folded cells.